Game control IDs used by the test harness and scenario player are spelled differently in different places. The scenario player keeps private copies of the sprint and move-forward control numbers. Some tests reach for aim, attack and mouse-wheel controls through the sim namespace. Other tests use their own short names such as kSprint and kMoveForward. Native IDs are split the same way. The same numbers can drift apart between files, and a reader can't tell which name is authoritative. Every test and the scenario player should refer to each control by one shared, consistently named definition.

Right now the scenario player declares kSprintControl and kMoveForwardControl locally as 21 and 32 in its anonymous namespace. Gait uses them to set the forward normal and to hold or release sprint. The Aim, Ads and Fire verbs use sim::kAimControl, sim::kWheelForwardControl, sim::kWheelBackControl and sim::kAttackControl. The walking-pace test has its own camtest names: kSprint, kMoveForward, kMoveLeft, kMoveBack and kSetMaxMoveBlendRatio. So the harness carries at least three naming schemes for the same game control numbers. Nothing checks that the local 21 and 32 match what the other copies use.

I'm moving every caller to one family of names, kControlSprint, kControlMoveForward, kControlAim, kControlAttack, kControlWheelForward, kControlWheelBack and kControlLookBehind, plus a native:: family for native hashes such as native::kCreateCam and native::kSetPedMaxMoveBlendRatio. I could have kept the sim:: names and pointed the scenario file at them. But control IDs describe the game, not the simulator, and the camtest test files would still carry their own aliases. A neutral shared definition serves the sim, the tests and the scenario player equally. kBoatClass and kRightMouseButton stay local because they aren't game controls in this sense. The unqualified names need to be visible here, so I still need to check which header declares them and that this file and the test files include it. The old sim:: and camtest:: constants then have to go, or every caller of them must be updated, so no second source is left.

This is a pure rename, so behaviour must not change. The ADS latch, weapon camera and walking-pace tests should pass untouched apart from the names. In particular, gait 3 must still hold sprint and "in" must still map to the forward wheel. If kControlSprint or kControlMoveForward carried numbers other than 21 and 32, the walking-pace expectations would expose it.